The weather service's tests reach into the service's cache through a public `cache()` accessor, only to count the stored responses. Because of this, the service has to expose its internal cache as part of its interface, and any code can inspect or depend on it. I want the cache kept private to the service while the tests still check exactly what they check today: how many responses are kept after refusals, failures, staleness, byte-budget limits, key eviction and concurrent misses. No test should lose any assertion, and each count should stay the same.

Today every test that cares about caching calls `service.cache().size()` and compares the result with an expected count. The operations tests do this after refused operations, 502 failures, stale entries, the byte budget and the 128-key eviction. So do the point-weather, aviation-product and forecast-product tests. That one accessor is the only reason the cache is visible from outside. The tests only ever ask for a size and never touch entries. So what they need is a count, not the container.

I want `WeatherService` to stop offering its cache publicly. The tests then need another way to read the count. One option is a public `cached_count()` method on the service. That is narrower than `cache()`, but it is still a test-only member on the production interface. The other option is a friend. The service grants friendship to a small probe type, `weather::WeatherServiceProbe`. The probe lives in the shared test support header and reads `service.responses.size()`. That keeps the production API free of test hooks and puts the knowledge of the member name in one place. The friend declaration has to name the probe in namespace `weather`, so the probe goes there and not in `weather::testing`. The support header closes the testing namespace, opens `weather` for the probe, and reopens the testing namespace. Inside `weather::testing` I add an inline free function `cached_responses(const WeatherService&)` that forwards to the probe. Test code then reads `cached_responses(service)`, which is slightly longer than the old call but does not mention the probe.

For this, the support header has to include `weather/operations.h` so it sees the complete `WeatherService`. I still need to check the service's own header. The friend declaration for `WeatherServiceProbe` has to be there, the member has to be named `responses` for the probe to read it, and the public `cache()` accessor has to be gone. I also need to search for any other caller of `cache()` outside the tests before removing it.

The replacement must be exact. Each `EXPECT_EQ(x.cache().size(), n)` becomes `EXPECT_EQ(cached_responses(x), n)`, and the one `EXPECT_LE` against 128 keeps its bound. Streamed messages such as "5 bodies of 1000 bytes fit in 5000, 6 do not" stay attached. The table-driven cases that pick between 1 and 0 keep their conditions on `c.cached` and `c.warnings.empty()`. Some tests use a second service, `fresh` or `budgeted`, and those calls must pass that same object, not the fixture's `service`.

Timing-sensitive tests do not change in meaning. The stale-entry test advances by `180s - 1ns` and then `1ns`, and it still expects the counts 2, 2, 1, 0. The eviction test still expects 129 requests, then a hit on k1 and a refetch of k0. The concurrency test still expects one stored response after eight identical misses. The probe reads the container's size without locking. That is fine here because the counts are only read after the worker threads are joined, which I should confirm in that test.

The tests themselves are what pins this down. They must compile against a service with no `cache()` member and pass with the same counts, which shows the probe reads the same container the old accessor returned. A formatting-only reflow of the winds cases in the forecast table and unrelated bridge test adjustments travel alongside. Those should not alter any expectation.